Several engine test files each carry their own private helpers: a seeded random-vector generator, a way to open a database with custom options, and a layer-0 reachability walk over an HNSW graph. The copies drift: one generator has the dimension fixed inside it, another takes it as an argument. The graph-store crash-recovery test should use the shared test helpers instead of its own. It should keep checking, just as strictly, that every node of a reopened graph is reachable and that every stored link names a real node.

Right now the graph-store test declares its own `random_vectors(n, seed)`, which reads the file's `kDim` constant. It also has an `unreachable(g)` helper that does a breadth-first walk from `entry_point()` over the layer-0 neighbour lists. On each link it raises an expectation that `g.contains(t)`, and it returns `node_count()` minus the number of ids it saw. The test opens its database with `Database::open(path, options)` and then works through `(*db)->` everywhere. The V2 database test keeps its own `open_v2`, `flat()` and a `random_vectors(n, dim, seed)` that differs from this one only in taking the dimension. The same code lives in two files with two signatures.

The shared engine test-support header is the obvious home. I'm giving `open_ok` an `OpenOptions` parameter that defaults to `{}`, so current callers keep compiling and this test can pass its V2 format and cache budget. Next to it I'm putting `open_v2`, `index_kind` and a single `random_vectors(n, dim, seed)`. `open_ok` returns a `shared_ptr`, so `ASSERT_TRUE(db)` still means "opened". The `(*db)->` calls become `db->`, and the calls pass `kDim` explicitly. The seeds 1, 2 and 3 and the uniform [-1, 1) draw from `mt19937` stay as they are, so the test inserts the same data as before.

I'm moving the reachability check into the index test utilities, because the HNSW unit tests need the same walk. I'm not putting it in the engine header. The check splits into two parts. The first, `index::testing::reachable_layer0(g)`, collects the set reached on layer 0, and I compare its size with `node_count()`. The second, `expect_lists_name_nodes(g)`, asserts that every stored link points at a live node. I still need to confirm whether both already exist in `hnsw_test_util.h` or whether I have to write them there.

Splitting the check also closes a gap in the old helper. `unreachable` inserted every link target into `seen` even when it was not a node. A dangling link therefore inflated `seen`, and the unsigned subtraction could wrap or hide a missing node. The old helper also only looked at lists of nodes it managed to reach. Probably the new list check goes over every node's lists, so a bad link from an orphaned node gets reported too. The reachable set should only count real nodes, otherwise the size comparison has the same weakness. That needs checking in the helper.

The other test files move to the shared helpers as well. The V2 database test drops its local `open_v2`, `flat()` and generator and uses `index_kind("flat")` and `index_kind(c.index)`. `page_of` now comes from storage through a using-declaration and is no longer defined in the engine header. With its local helpers gone, this file no longer needs `<deque>`, `<random>` or `<set>`; `<algorithm>` and `<filesystem>` stay because `std::sort` and `copy_file` remain.

What the test should pin down is unchanged. After the copied "killed" file reopens, the graph's nodes equal the live rows, and the count is `kRows + adds - deletes`. Every node is reachable on layer 0 and no link names a missing id. The number of graph changes matches either the full rebuild in the damaged case or only the changed rows. The refactor should leave every case passing exactly as before.